Photos taken with a phone often keep their pixels stored sideways or flipped and record the way up in their Exif orientation tag. Today such a photo shows sideways or mirrored, both as its thumbnail in the picture list and as the picture on the board. It should show upright for every one of the eight orientations, both in the list and on the board. A quarter-turned photo should take its upright size, so a 900 × 1200 stored shot becomes 1200 × 900, and its pixels should be exactly the stored ones turned, with nothing resampled or lost.

The picture tests load a JPEG whole with LoadPictureImage and fit it with FitPictureToDisplay. They then check that LoadFittedPicture and the list thumbnail agree with that reference. The loader is being rebuilt around per-format decoders that take a pick plan, so a decoder that can keeps only the pixels the pick reads. FitPictureToDisplay, FittedPictureSize and FitReducedPicture disappear, and fitting becomes FittedPick, which describes which columns and rows of the full picture to keep. The tests still call the removed entry points, so they have to move to the new ones.

For the existing JPEG comparisons I build the reference in small steps. A test-support helper, LoadWholePicture, reads every pixel. FittedPick on the full size gives the fitting's pick, and PickPixels applied to WholePicture of the image yields the expected fitted picture. The test then asks that LoadFittedPicture has that size and nearly those pixels. This keeps the reference path independent of the reduced JPEG decoding the loader may do. It also stops the tests from reaching into picture_file.h, which they no longer need.

The real gap is orientation. The photo shows sideways because the pixels are decoded as stored and the Exif tag is probably never consulted. I would rather not turn the image after it has been decoded and fitted. That costs a whole extra image for large photos, and the fitting and the thumbnail would then be planned on the stored size instead of the upright one. The orientation has to be known before the fit is planned, so that a quarter-turned photo is fitted as the landscape or portrait it really is. How the decoder applies it, probably by reading the stored pixels in turned order, still needs settling in the decoder itself. The tests only pin down the outcome.

The edge cases are the eight Exif values. Value 1 is untouched. Values 2 through 4 are mirrors and a half turn. Values 5 through 8 swap width and height, and two of them also mirror. For a first test I use fixtures oriented-1.jpg to oriented-8.jpg, found under the source directory named by PIROLDA_SOURCE_DIR, or under the current directory. Each one looks the same once upright: red top left, green top right, blue bottom left, white bottom right. For every orientation the board picture fitted for 1280 × 1024 must be 460 × 345 with quadrants "rgbw". The cell thumbnail must be wider than tall, with the same quadrants inside its 4-pixel frame. Sampling at quadrant centres with loose colour thresholds tolerates JPEG noise.

Quadrant colours cannot show that nothing is resampled, so a second test checks exact pixels. It takes the APP1 segment from oriented-6.jpg, the one right after the SOI marker, whose length comes from bytes 4 and 5. It splices that segment into a plain 900 × 1200 photo saved by the toolkit. The board picture at 1280 × 1024 must then be 1200 × 900 and identical to the plain file turned clockwise with Rotate90(true), with a mean distance of exactly 0. Because the splice changes only the tag, any difference comes from the orientation handling itself, and a turn done by resampling or by an extra decode would show up.

The fit-picture tests also lose FitPictureToDisplay. They will go through a PNG written to disk and LoadFittedPicture, with the reference flattened onto the background the loader composites over. That part belongs to their own file.